Logging in to the gateway freezes the window. The Kest owner login and the Gigya identity check run directly on the window's thread and can each take up to the service's time-out. Login should keep the interface responsive and still report its result through the existing callback.

Today Login calls LoginKest and then CheckAuthGigya synchronously. If the owner is still valid it skips straight to the identity check. Any error goes to the caller through a local lambda that picks up FLastErrorMessage. Because the service may take up to its time-out, the window is blocked for that long. I'll split Login so the identity step becomes its own method, VerificaIdentidade, and the reply becomes a member, Responde. The slow calls then run through a helper that uses std::async on a separate thread and posts the result back with a queued invokeMethod on a QObject context. I'm not adding a worker class or a QThread per manager; a future per call is simpler. Keeping the futures in a vector means the destructor waits for calls still running. I declare the context before the vector, so it outlives those waits. Finished futures get pruned on each new call.

One edge case: the result may arrive after the manager's state has changed. Since the callback runs on the window's thread, touching members there is fine. The tests have to change because the callback no longer fires before Login returns. They need to spin processEvents with a timeout of about 15 seconds until the result arrives, and treat the result as optional so that "no answer yet" stays distinct from NoAccess. They should still check that the callback fires at most once.